Each module keeps its own idea of a lottery draw: statistics has a Draw, the store has DrawRecord, and the demo has yet another. Data has to be converted between them, and their fields drift apart, for example the period is a string in one place. One draw type should be shared across the project.

Right now TicketTab takes and keeps the history as a vector of the statistics-local Draw. setHistory, showReport and the m_history member all name that type unqualified, inside the statistics namespace. The rest of the project is moving to a single draw::Draw. The trend model and tab, the CSV export, the source answers, the main window's forward declaration and the demo tests all switch to it. So this header has to follow, or TicketTab stops compiling once the old type goes. I only change the spelled types. Nothing else about the tab's interface changes.

The simplest choice would be a using-alias in statistics, so the bare name Draw keeps working. I'd rather qualify the name. Then a reader can see which type it really is, and the old type can't quietly linger. I still need to check the implementation file. If it formats the period as a string, that has to change, because the trend model now uses QString::number for the period. The header also needs draw::Draw in scope, probably through its existing includes. A test should load some history, check a ticket, and pin down that the period list and the report look the same as before.